The controller link currently pops up message boxes by itself whenever a port fails to open or a connection attempt ends without an answer. Because of this, the link can't be used or tested without a prompter standing by, and callers can't decide when or whether to show the errors. What I want is for a connection attempt or a single probe to report how it ended, together with the messages the operator should see, in the right order. The caller then shows them. The texts, numbers and icons the operator sees must stay exactly as they are today.

Right now Link holds a Prompter reference and calls it directly. showOpenError formats "Error No: n  description" and shows it with a critical icon on every failed open. ConnectController also shows message 103 when nothing answers. OpenPortAndProbe returns a bare int: -1 means the controller answered, 1 means the port is unusable (bad setting, no such port, port in use), and 0 means three probes went unanswered. Tests have to queue prompter expectations before they can even call ConnectController, and the port menus compare against -1. The side effects and the magic numbers make the class awkward to drive from anywhere.

My plan is to take the prompter out of Link entirely. OpenPortAndProbe will return a small outcome that holds a named result (Answered, Unanswered or PortUnusable) and a list of messages. ConnectController will return whether it connected, plus its messages. Each message carries its number, its text and its icon, so a caller or test can check the port's error number, or 103, without parsing text. A free function ShowLinkMessages shows them one box each, in order, which keeps the display path to a single line at each call site. I considered keeping the prompter and adding a "quiet" flag, but that would leave two behaviours to maintain, and the link still would not be testable without a prompter.

Ordering is the main edge case. Open errors have to be appended as they happen, across retries and across fall-back rates, and 103 has to come last after them. A port that is in use must produce its error once, then stop that probe as unusable, and then 103 follows. A port name that isn't COM skips probing completely and yields only 103. The message number for open errors is the port's own error code, and the icon stays Critical. Because this header now needs PromptIcon, it has to include Prompter.h instead of forward-declaring Prompter.

The construction site of Link has to drop the prompter argument, though I still need to find where that happens. PortMenus::reprobe and RateItemClick need to show the probe's messages through the host's prompter and use answered() instead of -1. Whoever calls ConnectController also has to show its messages, and that caller still needs a look. The tests should confirm that the prompter shows nothing during a failed connect, that the message texts, numbers and icon come back in order, and that ShowLinkMessages then shows exactly those texts. The bad-rate probe should report PortUnusable without opening any device.